The benchmark that times imports of piled random shapes and the random drawings used by the tests each carry their own copy of the same outline code: a polygon of 3 to 8 random corners around a centre, and a circle of four cubics turned by some angle. The copies already differ in small ways and will drift further. I want one shared definition of these two outlines that both places use, with every drawing produced from a given seed staying exactly as it is now, so existing expectations and benchmark numbers still hold.

Right now `randomDrawing` picks a kind for each shape. For kind 0 it fills a `Subpath` with a polygon inline: a random corner count of 3 plus `random() % 6`, and for each corner an angle jittered by 0.8 of a step and a radius between 0.3 and 1 of `r`. The first corner becomes `start` and the others become line segments through the small `randomLine` helper. For the other kinds it builds a circle from four cubics with the 0.5522847498307936 control factor, rotated by `t = unit(random)`. The scale benchmark's `randomOutline` repeats both of these, with its own `line` helper.

My plan is to move the two shapes into this header as inline functions, `randomPolygon(random, cx, cy, r)` and `turnedCircle(cx, cy, r, turn)`, and have both callers use them. They have to be inline because the header is included from more than one translation unit. `randomLine` is no longer needed once the polygon writes its segments directly.

The main thing I must keep is the order in which random numbers are drawn. The two callers turn the circle differently: the drawing uses `unit(random)`, which is a turn below one radian, and the benchmark uses `2 * M_PI * unit(random)`. So the circle should take the turn as a parameter and draw nothing itself. Each caller then draws its turn exactly where it did before. In `randomDrawing` I pass it inside the conditional, so it is only drawn for kinds other than 0, as now. The polygon does draw from the generator, so it takes the engine by reference and draws in the same sequence: the corner count first, then two uniforms per corner. It makes its own `uniform_real_distribution` in place of the caller's. I expect that to give the same values, since the distribution probably holds no state between calls for doubles, but that is worth confirming.

Kinds 1 and 2 both stay circles, and the later code that may stroke a kind-2 shape and picks its colour is unchanged. The first polygon corner still goes to `start` only, so a polygon with n corners has n−1 line segments and is closed by the `true` flag. The circle's last cubic ends back at `at(r, 0)`. The benchmark also needs to include this header and drop its `line` helper.

A test should fix a seed and check that `randomDrawing` gives the same shapes, point for point, as it did before. It should check that polygons have between 3 and 8 corners, so 2 to 7 segments, and that every point lies within `r` of the centre. It should also check that a circle's end point equals its start and that rotating by the turn moves `start` to the expected place. For the benchmark, it is enough to confirm that its reported import results still match for the same counts.